When a loaded movie is unloaded with stop and its last content is gone, what that movie's own script created keeps going. Intervals it started keep firing and calling into the unloaded code. Fonts it registered stay registered. Sprites it made stay enterFrame listeners. All of these are counted as the host movie's own, so unloading never reaches them. They should leave with the definition when its last user unloads, and not before, while another content of the same movie still runs. The loader-unload conformance test should prove this for two contents of one movie.

Today every display object made by script is attributed to the host movie's definition. AS3Constructor takes movie->GetMovieDef() no matter whose code runs the constructor. FindClassSymbol also searches only that definition's symbols. IntervalTimer has no notion of a definition at all: its StopIfOwnedBy does nothing, and its comment says a record runs until it is cleared or its movie goes. So when UnloadContent purges a definition, nothing the loaded script created is tagged with that definition, and the purge cannot find it. The root clip's own listener does leave, which is why the current test counts only the root clips.

The root already records, in abcFileDefs_, which definition's sprite ran each ABC file. I want a way to ask "which definition does this file belong to, if the movie still holds it". I also want "the definition of the code running now, else the host's". With those, a timer can take its definition from its callback's traits, or from the running code when it serves a Timer object or the callback is not a script function. A display object can take it from its class's ABC file, else from the running code. FindClassSymbol can then look each class up in the definition its code came from, since a loaded movie links its own symbols. Registered fonts presumably take the running definition too; that path still needs a look.

Another option is the owner pointer that StopIfOwnedBy already receives. But the owner is a content or a loader, and the rule I want is per definition: two contents of one movie share scripts and what those scripts made. So the timer gets a BelongsTo(def) check that the purge can use. The stored definition pointer is only ever compared, never followed.

The delicate part is lifetime. abcFileDefs_ does not count its references. When the last content of a definition unloads, I clear its entries whether or not stop was asked, so code from that file that still runs afterwards is treated as the kit's own. A lookup also returns the definition only if it is the movie's own or one of the movie's MovieDefEntry items still holds it. The array's element type loses its const so the lookup can hand back a usable MovieDefImpl*. An edge case: a constructor running after that point falls back to the host definition through GetRunningMovieDef. That is acceptable, because nothing is left to unload it with.

The child movie's script has to grow an interval, a font class and an enterFrame sprite, and the header comment of the test should say so. The test needs movie_impl.h for GetRegisteredFonts, a Fonts() helper, and a Ticks(frames) helper that plays frames and counts "child tick" lines.

The test should pin this down. After two loads there are four extra listeners: two root clips and two script-made sprites. Fonts rise by exactly one, because the font registers once under its definition, and ticks are nonzero. After unloading the first content with stop, only its root clip leaves, so three extra listeners remain, with the font intact, ticks still arriving, and no collection requested. After the last unload with stop and gc, listeners and fonts return to their baseline, the collect flags equal kUnloadCollectFlags, ten frames produce no tick, and no errors appear.